When a block read from the board times out, it stops before filling the whole request. Today readbyte can then print uninitialised stack bytes, and readblock can write leftover memory into the data file. The bytes that were never received should read as 0 in both commands. The la commands currently only report that they are not available, and they need to save blocks through the analyser's own port rather than the process-wide one. In writeblock's two-address form, a word that is not a number should not wipe the addresses already read.

readByte declares a plain stack array of kMaxReadbyte bytes and hands it to eppPort().readBlock. readBlockToFile gets its storage from ByteBuffer::uninitialised. When the port gives up partway, the bytes after the last one delivered are whatever was there before. That can be stack contents in the first case or earlier heap memory in the second. The value printed comes from the first bytes, and the status from the last bytes, stored in state.stat. The file receives all of them. I value-initialise the array and use ByteBuffer::zeroed. Then a short read shows up as zeros, which are recognisable. I want this fixed at the point of allocation. Relying on every transport to clear what it did not write is weaker, because no transport should have to know what happens to the buffer afterwards. For readblock, which can be up to 64 MiB, zeroing adds some cost, but that is small next to the transfer itself.

The analyser is about to run its commands through a port it is given, and it needs to save blocks to files too. So I split readBlockToFile into an overload that takes an EppPort& and does the work. The old signature forwards eppPort() to it, so existing callers do not change. The header gets a forward declaration of EppPort and the new declaration.

In runWriteblock's two-field, no-dot branch, the code sets start and stop to 0 before scanning "%x %x". If the first word is not hex, the scan stops and both addresses end up 0. I drop that reset so that whatever start and stop already hold survives a failed conversion. Probably that means the second word as start and 0 as stop, but this depends on how the earlier parse filled them, which I still need to check. Tests should check three things. A readblock through a port that stops early must leave zeros in the file's tail and in stat. The port overload must write the same file as the default. The non-numeric two-word writeblock must keep its addresses.